The benchmark leaves every generated catalogue in the work folder until the next run, which deletes them and then always sleeps the whole --settle period before measuring. That wastes disk space between runs and wastes time when the last deletion was long ago. Pages should be cleaned up when a run finishes, and a run should wait only for whatever part of the settle period is still left. The programs also always run in the same order each round, which can bias them. And the table shows only speed ratios, with nothing on how CPU cost compares with the floor.

Today `main` calls `remove_sites` on the work folder before measuring. If anything was removed, it syncs, prints a message and sleeps `opt.settle_seconds`. The pages from the current run stay in `site-*` folders, and the closing message tells the user the next run will remove them. The comment explains why the wait exists: ext4 checks inodes freed in the last 30 seconds before reusing them, and with tens of thousands freed that check costs more than writing the pages. The wait is tied to the removal itself, not to the start of the next run, and that is why it often turns out too long.

I will move cleanup to the end of the run and record when it happened, as seconds since the epoch, in a small file in the work folder. At startup the run reads that time and sleeps only for `last_removal + settle_seconds - now`, and only when that is positive. The alternative is to keep removing at startup and sleeping the full period, but that means a fixed delay on every run and needs disk space for leftover sites in between. A timestamp on disk works across separate runs, and the wait shrinks to nothing if the user comes back later. I will also mention discard mounts in the comment, since trimming freed blocks is another cost paid right after deletion.

Edge cases. A run that crashed or was interrupted leaves `site-*` folders behind, so startup still calls `remove_sites`. If it finds files, it reports an unfinished run and then goes through the same removal helper, which syncs and writes the timestamp so that the wait applies. If the timestamp file is missing or unreadable, `last_removal` stays 0 and there is no wait. That is the right result when nothing was deleted recently. If `measure` fails for one size, I break out of the loop rather than returning, so the pages are still removed and the exit code is still 1. The usage text has to change to describe the new behaviour, and the closing message about pages left in the work folder goes away.

The order within a round is always floor, floor-one-statement, then each `--jobs` value. So the floor always runs first after whatever came before, and the CLI always follows the floor. I will rotate the starting index by the round number. The ratios still index `all[0]` and `all[1]` and take `runs.back()` from each contender, so they stay paired within a round whatever the order.

Alongside the wall-clock ratios I want a CPU ratio: the floor's user plus system time over the program's, in the same round, with its median shown in a new column. The divisor is clamped to 1e-6 so that a zero CPU reading cannot divide by zero. `contender` gains a vector for these ratios, so every brace initializer needs one more `{}`. The header and row format strings also need the extra field and must stay aligned.

To check it, run once and confirm no `site-*` folders remain and the timestamp file exists. Then run again right away and confirm the printed wait is shorter than the settle value. A run started after the settle period should not wait at all. With three rounds, a different program should go first in each round, and the CPU column for the floor row should read 1.00.